The lean quiescence check runs very often, and each call rebuilds its snapshot of the emulated 65816 core's registers by shifting and OR-ing each field into three words. That is wasted work on a hot path. The snapshot should be taken more cheaply and still capture the same state: A, X, Y, S, PC, D, K, DB and all the flags including e. The pending-interrupt byte must stay out of the snapshot. If the core's register layout ever stops fitting this, the build should fail rather than quietly produce wrong histories.

Today quiescence_check_lean packs A, X, Y and S into one word with shifts. It packs D, DB, K, e and PC into a second word. For the flags it copies eight bytes starting at ip.c, which covers c through m. Those three words form the record that the lean history hashes and compares. On Interp816 the registers already sit one after another: A, X, Y, S, PC, D, then K and DB as bytes, then the one-byte flags from c through e, then irq_pending. So I can copy three 8-byte words straight from &ip.A, at offsets 0, 8 and 16, instead of assembling them field by field.

The packing changes. c and z move into the second word, and e moves into the third. This is fine because lean records are only compared with other lean records, never with the full check's encoding. I still need to confirm nothing else reads these words with the old layout in mind. Byte order does not matter for the same reason.

The third word reaches one byte past e, into irq_pending. The old code never saw that byte, so I mask off its top byte. Without the mask, a pending interrupt alone would make two otherwise identical states look different. The layout is an assumption the compiler will not check for me. I will pin it with a static_assert on the offsets of X, Y, S, PC, D, K, DB, c, e and irq_pending relative to A, which also rules out padding. The flags between c and e are only covered by the spacing of c and e, so I should check the struct declares them in that order, one byte each.

A test should check that quiescence detection behaves as before. Changing any single register or flag should change the record. Changing only irq_pending should not.